When another workstation has the program open and has saved something, its connection keeps an open transaction on the database. If I then start the program on a second machine, the start can hang on the database upgrade step. It waits on locks the other connection holds, with no explanation and no way out. I want two things. A start that has nothing to upgrade should get straight through without waiting. A start that really must change something should tell the user how many other connections are open and offer Retry or Cancel. Cancel should end the start cleanly with exit code 1.

Today TklUpgrade opens one write transaction, tr_, in its constructor. It runs every probe of the system tables through sql_ in that transaction, and every change goes through it too. So the probes themselves sit in a write transaction alongside whatever the upgrade later changes. The transaction has no lock timeout, so when another attachment holds a row or object the upgrade needs, it simply waits. A second workstation's program keeps its transaction alive after a save with a retaining commit. That makes the wait effectively unbounded, and the user just sees a start that never finishes.

I will separate reading from writing. Probes move to their own read-only transaction, probeTr_, with its own query probe_. Probe, FieldLength and FieldPrecisionScale then read from probe_ instead of sql_. A start with nothing to change only ever reads and does not collide with the other side. Changes go through a new Exclusive(body). It commits our own open probe so that our own transaction does not hold what the change needs, then starts tr_, runs the body and commits. tr_ gets a lock timeout from a static LockTimeoutSeconds, which defaults to 10. The test can set that value to 1 so it does not crawl.

A lock failure shows up as isc_lock_timeout, isc_lock_conflict, isc_deadlock or isc_obj_in_use. I roll back and count the other user attachments in mon$attachments, excluding current_connection and system ones. I read that count in a fresh read-only transaction so the monitoring snapshot is current. If the count is zero, the error is not about other users, so I rethrow it. Otherwise I show "No se puede actualizar la base de datos porque hay %1 conexión(es) más abierta(s)…" with Retry and Cancel, Cancel being the default. Retry loops. Cancel throws a new UpgradeCancelled, declared in the header as a runtime_error. I prefer this loop to checking for other connections up front: an idle connection that holds nothing should not block a start, and only a real conflict justifies asking. The destructor must now also commit probeTr_. The places that run grouped statements, DDL and data rewrites will probably have to go through Exclusive. The startup code must catch UpgradeCancelled and return 1 instead of reaching the main window. Both of those still need checking.

On edge cases: Retry after the other side has finished must succeed without asking again. A timeout that is not a lock error must keep reaching the caller unchanged.

In the start-application tests I pass a message callback into Start, through rec.onMessage, so the test can answer Retry or Cancel. An OtherConnection helper opens the database, updates CONFIG, and commits with retaining so that it keeps its transaction, the way a running program does.

The test needs three cases. First, with nothing to change, the start reaches the main window, shows no messages, and finishes in under 20000 ms. Second, after setting pwdadm='ABCDEF' so that the encoded password must be rewritten, answering Cancel gives code 1 and exactly one message. That message starts with the warning text and carries mbRetry | mbCancel buttons, and the row stays 'ABCDEF'. Third, answering Retry with the other connection released at the second question reaches the main window after exactly two questions, with the password rewritten to start with '$'. At the end the test restores LockTimeoutSeconds to 10.